Tests and benches build an answering virtual printer by hand in many places. Each one has its own local helper or a spelled-out model name and baud. We want one shared way to get a printer that answers as a given model, optionally at a given rate, so the copies stop drifting apart.

Today each test file builds a printer that answers on its own. The send-fault tests declare a vprinter::Options, set reply from vprinter::ReplyForModel(kFamily1Model), then set baud or other fields. Other files carry private Printer() or Answering() helpers, and some hard-code "Tavrin MR460V Printer" as a local kModel instead of using kFamily1Model. That is several spellings of one idea. A model-name change has to be hunted down everywhere.

I'll use the shared AnsweringAs(model, baud) that the other files are switching to. Its baud argument is optional, and it returns a plain Options. Here, the two tests still need to adjust fields afterwards: hangUpAfterCommands, backAfterMs and linkPath in one, afterReply in the other. So they keep a mutable copy and set those fields on it. The test behaviour should stay the same. The existing hang-up and stale-input tests should still pass unchanged.